Decoding a result file has several faults. A folder is reported as "not a regular file". A missing file carries a fixed English message that the Czech interface cannot translate. A FIFO or device passed as a result can be opened, and the open can block. Times such as "60.500" lose their fraction under a Czech locale. Decoding needs a file on disk, so bytes already in memory cannot be decoded. A result cut short in some places is called "not a result file". I want each refusal named exactly, with the system's error number where there is one, and consistent decoding whether the input is a path or bytes.

Today `DecodeResultFile` asks `std::filesystem::is_regular_file` and `exists`. When the path is missing it returns `Unreadable` with `IoError(FileNotFound).what()` as a string detail. Anything else that is not a regular file, folders included, becomes `NotRegularFile`. It then opens a `BinaryFile`, reads the fields with `ReadScrambledString` and `readInt32`, and catches `ReadPastEnd`. To decide between `CutShort` and `NotResultFile`, it seeks back and checks only whether the first length fits in the file. Any other `IoError` becomes `Unreadable` with its English text. `MinutesValue` calls `strtod`, which follows the locale, so under a Czech locale it stops at the full stop.

I will split the work in two. `DecodeResult` decodes a `string_view` held in memory. `DecodeResultFile` reads the whole file into `outcome.bytes` and passes those bytes to it. The caller keeps the bytes, so it can store or hash exactly what was decoded without opening the file again. I could have kept `BinaryFile` and exceptions, but a reader over memory that returns false at the end is simpler. It also lets the cut-short decision use every length rather than only the first. `FieldReader::text` flags a length as implausible when it exceeds what a writer produces. The limits are `LongestFileName` of 1024, `MaxTitleBytes` for the title, `LongestDate` of 64 and `LongestMinutes` of 32. When reading stops early, an implausible flag means `NotResultFile`; otherwise the result is `CutShort`. A text file or picture fails on its first length, while a real result truncated anywhere reads as cut short.

For reading from disk I use `stat` first. A directory gets the new `Folder` refusal, and any other non-regular file is refused before it is opened, because opening a device can have effects of its own. The open uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO swapped in after the `stat` does not block. `fstat` on the descriptor then checks again that it is a regular file and enforces `MaxResultFileSize` before anything is allocated. I read at most `st_size` bytes, retry on `EINTR`, and shrink the buffer if the file got shorter. A file that grows meanwhile is read only up to its size at open. Errors carry `errno` in a new `error` field that replaces `detail`. The interface text code then needs an `ErrorText(int)` to put `ENOENT`, `EACCES` and the rest into Czech, and every reader of `detail` must move to `error`. `DecodeResult` also enforces `Empty` and `TooLarge` itself, since bytes can arrive without a file.

`MinutesValue` switches to `std::from_chars`, which ignores the locale. It returns NaN unless the whole text parses. Before, `strtod` returned whatever prefix it managed, so callers that compare or display the value need a look at how they treat NaN.

Edge cases follow from the reader. A single byte fails inside the first length with nothing implausible read yet, so it counts as cut short. A length above 65535 cannot happen, because lengths are two bytes. Once all fields read, implausible lengths do not matter on their own: the minutes check and the key search still decide. After a successful read whose minutes are valid, leftover bytes still give `TrailingBytes`.

Tests should check a folder gives `Folder`, and that a missing file gives `Unreadable` with `error` equal to `ENOENT`. They should also truncate a valid result at every size from 1 up to one less than its length and expect `CutShort` each time. Besides that, they should pin down that `MinutesValue` reads "60.500" the same under any locale.